The operator registration window can overwrite or delete an operator that another station changed or removed after this window loaded it. On "alterar", the confirmation names the operator as it is stored now, not the one on screen. If the record is gone, the user gets a generic "not found" message. On delete, a concurrent change goes unnoticed. The window should detect when the stored operator no longer matches the one it loaded. It should then tell the user what happened and refresh the form, reloading the operator if it still exists or clearing the form if not, instead of silently writing over someone else's edit.

Right now `alteraroperador` reads the stored row into `guardado` and asks "Deseja alterar os dados de :" with `guardado->nome`. It then calls `funcoescadastrooperadores::reescreveoperador(operadordajanela())`, which only reports whether the row still exists. `excluiroperador` behaves the same way: it reads the operator by code, asks using `o->nome`, and calls `excluioperador(codigo, &arquivosremovidos)`, which returns a bool. The window remembers only `codigocarregado_`, not what it actually showed. So if another counter edits the operator in between, this window writes its own fields over the newer ones without noticing. The confirmation also shows a name the user never saw.

The fix is for the window to keep the whole `Operador` it loaded, as `carregado_`, an optional. It gets set in `carregacamposoperador`, reset in `AdicionaRegistrooperador`, and replaced with the written operator after a successful alteration. That makes a second save in a row compare against what was just written, not the stale copy. The storage side already gains a `reescreveoperador(o, carregado)` overload returning `cadastro::Conferencia`. It compares the stored row to the loaded one inside the same transaction, and leaves out the password, photo path, fingerprint and access level, since those have their own commands. The bool overload stays for other callers, now calling the new overload with no loaded operator. `excluioperador` needs a matching form that takes the loaded operator and returns a `Conferencia`. I still need to check that it does the comparison under the same write lock.

I could re-read the row in the window and compare it there before writing. The other registration forms, though, do the check inside the transaction, with `cadastro::confere` or `cadastro::reescreveseigual`. A pre-check in the window would leave a gap before the write, so I pass the loaded operator down and act on the `Conferencia` that comes back.

On the window side I add a small `mudou(c, codigo)` helper. It shows `cadastro::textoconferencia(c)`, then reloads with `carregaoperadorcodigo` if `registroexisteoperador` still finds the code, and otherwise clears the form through `AdicionaRegistrooperador`. In `alteraroperador`, any result other than `Igual` goes to `mudou` when something was loaded. When nothing was loaded it falls back to the old "Registro não encontrado" message. The question uses `carregado_` when present and `guardado` otherwise. I take `operadordajanela()` once into `novo`, so the same value is written and remembered.

In `excluiroperador` the loaded operator only counts if its code equals the code being deleted, because the user may have typed another code. I capture that as `mostrado`. If the row has vanished and `mostrado` is set, I report `Removido` through `mudou` before any question is asked. If nothing was shown, the old "Não existe funcionário" text stays. Deletion asks with the shown name and routes a non-`Igual` result the same way. The `OperadorRecusado` catch stays unchanged.

Tests should cover these cases. Loading an operator, changing its name from a second connection, then altering, should write nothing, report the change, and reload the new data. The same goes for deleting in that situation. Deleting a row from outside and then altering or deleting should report removal and clear the form. Changing only the password or access level elsewhere must not block an alteration. Two consecutive alterations from the same window must both succeed. With no operator loaded, the old messages should appear.